Two enums describe the same four choices: the option picked in a tab's "Affichage" frame and what a click finally opens. Every use has to convert between them. One type should serve both roles, so the two meanings cannot drift apart or need mapping.

Right now DisplayOption (None, PictureWindow, ImageLink, ForumLink) sits next to Display (Nothing, PictureWindow, ImageLink, ForumLink) in the header. They list the same cases and differ only in the name of the empty one. selectedOption reads the tab's radio buttons into a DisplayOption. chooseDisplay then switches on it only to return the matching Display, or Display::Nothing when the link field is empty or linksAvailable fails. I'll drop DisplayOption. The header comment will say that Display covers both the selected option and the outcome. chooseDisplay and selectedOption will take and return Display instead.

The switch keeps listing every enumerator, with Nothing falling through to the final return. That way a compiler warning about an unhandled case still fires if a value is ever added. Other callers of DisplayOption probably exist and need a look. A test should pin down that ImageLink with no url, and ForumLink with no link, both give Nothing, and that PictureWindow passes through.